Two trailing comments in the report-building code put two spaces before the `//`. Most of the project probably uses one, so these lines look inconsistent and would keep getting flagged when the formatter runs. They should use the same single-space style, with no change in behaviour.

In BuildReport, the early return for a visibleTab outside TabDay..TabFeasts has a trailing comment set off by two spaces. In BuildDayReport, the line that appends DayEntries(ctx) to body has one set off the same way. Those two comments explain why the selection and abbreviation tabs are skipped and why the day entries must come last, so the colour is known before Red or Navy is prepended. The gap is the only thing out of step, probably with the project's formatter setting for spacing before trailing comments.

I will cut each gap to one space and keep the comment text, the return, the append order and every condition as they are. Reflowing or moving the comments would only add noise. Other files may carry the same spacing, and a formatter pass over them still needs a look. No test changes: the existing report tests should pass unchanged, and a formatter check would be the only thing to pin this down.